A setting that a settings file has never stored should read as the same default everywhere. Today the checkbox page carries its own per-kind defaults, and a few notification options have none. New settings files should still hold only the keys they always had.

Right now the defaults are split up. InitDefaults writes the DEFAULTS and NOTIFY_DEFAULTS entries into the keeper. The checkbox page builds each Box with its own copy of kind.enabledByDefault. The newer notification options have no default anywhere: the per-severity sounds, repeat, speak and least severity. One choice would be to add them to NOTIFY_DEFAULTS. But then InitDefaults writes them, and a fresh settings file grows keys it never had. So I keep them in a separate NOTIFY_FALLBACKS table that InitDefaults never writes, and I add one lookup, LSettings::DefaultOf, that readers call when no value is stored.

DefaultOf checks Special message kinds first, against messageKinds(). Then it searches DEFAULTS, NOTIFY_DEFAULTS and the fallbacks, using sameName matching and skipping font entries. Anything it doesn't find gives 0. The checkbox page then drops its own copy. I update the header comment on InitDefaults to name the exceptions. Tests should check three things. A fresh InitDefaults adds none of the fallback keys. DefaultOf returns 1 for NOTIFY_MIN_SEVERITY and for the sound keys. Unknown keys give 0.